The key ratings of each position (the ten ratings that matter per position, used by the player card's rating column and by Find Players' rating minimums) are defined inside the player card's small-text code and declared in the report pages header. Find Players' search limits and its per-player test are declared with the dialogs. So anything that wants to search rosters or read a position's key ratings has to reach into page or dialog code. The key ratings and the search should be shared league code, usable and testable without the player card or the dialog, and with the same behaviour.

Today this header's scouting-report section declares KEY_RATING_COUNT (10) and Get_Position_Rating_Index, with the note that it returns -1 past the position's key ratings. The definition sits in the player card's small-text file. There, five static tables (quarterback, skill, line, defence, kicking) are defined, the last three padded with a private NO_KEY_RATING of -1, and a fifteen-entry table maps position codes to them. The function returns NO_KEY_RATING for a bad position code or an index outside 0..KEY_RATING_COUNT-1.

The problem is where this lives. Find Players' rating minimums are ordered by the position's key ratings, and its FIND_PLAYERS_LIMITS struct and Is_Found_Player are declared in the dialogs header. A search that depends on a player-card table, behind a dialog header, ties roster logic to the UI. I want the key ratings and the search limits declared together in the shared header that already holds the trade code. The table goes into its own source file, and the search test goes into its own file. Doing that means taking the two key-rating declarations out of this header. Otherwise there are two declarations of the same function, and two #defines of KEY_RATING_COUNT that could drift apart.

I could keep the declarations here and have the search include the pages header. But that would make the lower layer depend on the report pages just to read a table of ratings, which is backwards. Moving the data down and letting the page code include the shared header is cleaner. Since the pages header's own source already includes the personnel header, the player card should still see the function after the move, though I'll confirm every other user of KEY_RATING_COUNT still compiles.

The player card's Get_Rating_Column compares the result against NO_KEY_RATING. Once the table moves, that macro has no reason to exist in the card file. So the check becomes nRating < 0, which matches the documented "-1 past the position's key ratings". The file's opening comment also has to stop claiming it holds the key ratings. The edge cases to keep are these. Line positions list only three ratings, defence seven and kicking four, with the rest -1. Any index below 0 or at 10 or above returns -1. So does any code that Is_Position_Code rejects. The order of each list must not change, because the search's anRatings minimums are matched to it position by position.

While editing this header, I'll let the formatter realign the trailing comments that sit next to the lines I touch. That covers the winning-percentage, rating-note, show-page, calendar and bracket declarations. It also wraps Get_Stat_Panel_Column_X because its comment runs too long. These are whitespace only, with no change to any signature.

For tests, the table-driven case that exercised Is_Found_Player's limits leaves the Find Players dialog test file, which keeps only the Go Get follow-ups and the searched rosters. It should come back against the search's new home with the same cases. These are: salary at the limit found and one below not; an age limit equal to his age not found and one above found; "any player" ignoring rating minimums; his own position with a minimum of 100 failing; another position failing; and a lower-case name fragment matching while a made-up one does not. Beyond that, a test should pin Get_Position_Rating_Index. It should return the first key rating for a quarterback and -1 at index 3 for a line position. It should also return -1 for index 10, for a negative index, and for an invalid position.